In the company list, choosing to view a company's financial statements records which company is current, but no statement list window appears. The statement list for the chosen company should open, centred. Tests need to reach that open window to check it.

Today showFinaStatListForm validates the selected company and stores currentCompanyId and currentCompanyName, then stops. Nothing creates or shows a FinaStatForm, so the action has no visible effect. The form already holds its add and edit dialogs as owned child windows and tears them down in the destructor. The statement list fits the same pattern. I'll give CompanyForm a vorn::ChildWindow<FinaStatForm> member. I'll use replace() with the company id and name, so choosing another company builds a fresh window for that company instead of reusing a stale one. Then I'll pass it to vorn::showCentered. The true flag's meaning still needs a check.

The destructor must reset finaStatForm before the ui is deleted, like addForm and editForm. The header only needs a forward declaration. The .cpp includes finastatform.h. I'll add a const statementList() accessor that returns the last opened window, or null if none is open. A test should trigger the action twice with different companies and check that statementList() is non-null and tied to the latest company.